The record-conversion tests repeat themselves: when conversion from a host array is refused, or wrongly accepted, the same fault is reported by two assertions, and the null-array check takes three lines where one would do. The tests should report each fault once and read plainly, without checking any less than they do now.

In RecordFromArray, an ASSERT_EQ first checks that an exception was raised exactly when c.stored is empty. The EXPECT_EQ after it then compares the raised id and message with the expected id and text, or with the empty string when nothing should be raised. That comparison already fails whenever the assert would, so a mismatch gets reported twice. I plan to drop the assert and rely on the string comparison. The early return then has to cover both raised and c.stored.empty(). Otherwise an expected refusal that never happens would go on to toArray with a value that should not exist. With the wider return, each mismatch gives a single readable failure and nothing runs afterwards.

In RecordType, the null-array check declares a COSValue, runs fromArray through raisedBy and asserts on both steps. Calling fromArray(c.type, nullptr).isNull() directly says the same thing. If that call threw, the test would probably still fail as an exception escaping the test body, only without the custom note. The refusal check for an array without data stays as it is. The neighbouring colour tests get the same kind of trimming, using the describe helper, so the files stay consistent.